The laser's hit on a quad reports its vertical fraction from the bottom edge. Everything that consumes a hit, such as the menu's mouse input, works from the top-left corner. A pointer aimed near the top of a panel therefore lands near the bottom of the content. Hits should report x and y as fractions from the quad's top-left corner, so that pointing at a spot selects that spot. The helper should also move off the old OpenVR-typed pose conversion.

Right now rayMeetsQuad projects the offset from the quad's centre onto the quad's own x and y axes and adds 0.5 to each. Because the y axis points up, y is 0 at the bottom edge and 1 at the top. The fix is to measure y downward instead, taking 0.5 minus the projected fraction. The same bounds check with the small edge tolerance then still accepts exactly the quad's face. I could instead flip y at each caller, but the fraction belongs to the hit, and the OpenVR side already turns its bottom-left mouse events into top-left fractions. Flipping here keeps both paths agreeing on one convention. The x fraction stays as it is.

The axis and poseOfAxes helpers currently build HmdMatrix34_t through pose_conversion.h. That header is being replaced by openxr_pose.h, which works in its own Pose and PoseMatrix. So I convert with poseOf before matrixFromPose, and wrap poseFromMatrix with xrPoseOf on the way back. The matrix layout is unchanged: columns are axes and the fourth column is the origin. The laser tests need new expected values: the bottom-left quarter becomes 0.25, 0.75, the top-right corner becomes 1, 0, and the nearer downward tilt becomes 0.25. The centre and left-edge cases stay unchanged. Their comment should say the fractions are from the top-left. The corner case matters most, because it checks that the edge tolerance still applies after the flip.